The test helper that runs the annalist tool always gives it empty standard input. That means no test can check how the tool handles data piped in on stdin. Tests need to be able to name a file whose contents the tool reads as its standard input. Tests that pass no input file should keep getting empty stdin, as they do today.

Right now RunTool builds the command from ANNALIST_TOOL_PATH plus the arguments and sends stdout and stderr to files in the scratch folder. It then calls PAL_RunProgram. That function hard-wires stdin to the null device: NUL on Windows, /dev/null through posix_spawn on POSIX. Because of that, a test has nothing to put in the tool's stdin. The gap is in PAL_RunProgram itself, so the fix has to go there and not only into the helper. I am giving it an inputFile parameter that defaults to an empty string, where empty still means the null device. Each platform's implementation opens that file read-only in place of the null device.

RunTool then takes the same parameter, also defaulted in its header, and passes it straight through. Existing callers on both levels compile and behave as before. A test should pipe a small file into the tool and check the output it gives. A run with no input file should still show empty stdin. Tests should run on both platforms, since the two open paths differ.